Two checks refuse legitimate work. A run whose output folder merely contains another running job's folder is turned away, when only a run nested inside that folder should be. And a merge rejects a part that has no data modification time, such as one made from standard input, even when it belongs to the job. The wanted behaviour: refuse only the nested-inside run, and merge such parts like any others.

In the merge tests, the case "a part read from standard input among parts read from the file" clears `dataModified` on part 2 and expects the merge to fail. The expected message says `data_modified` (none against a timestamp) differs from "DIR/1", followed by "part 2/2 is missing". So a part with no modification time is treated as another job's manifest. A part built from standard input probably has no such time, so a user mixing stdin and file parts cannot merge. I want an empty `data_modified` on one side not to count as a mismatch, while differing real times still fail. The refusal case has to go, and a test should pin that such a merge succeeds.

For running jobs, `ARunInProgressKeepsOtherJobsOutOfAndAroundItsFolder` refuses both "out/v" inside "out" and "" around it. I mean to refuse only the nested-inside case, keeping its message about "DIR/out/v" overlapping "DIR/out". I will drop the "a folder around" case, narrow the comment, and probably give the inside case the same input data, so it shows the refusal does not depend on the data. The test name still says "Around", which probably wants a look.